The Ctrl+C / suspend-resume terminal test starts the program through a helper and never runs it the way a user does: as a foreground job typed at an interactive shell. That misses bugs in job control and terminal-state restore that only show up in that case. The test should launch it from the shell prompt, then check from the same shell that the exit code is 255 and the terminal settings match what they were before.

Today the test calls start(t, exe, side.path), which probably wraps the program in a script that records stty before and after and writes the exit status into side.path. That wrapper sits between the shell and the program, so the program is not a job of the interactive shell. Real problems such as a wrong process group, the shell taking the terminal back on Ctrl+Z, or the shell seeing settings left half restored can hide behind it. I want the shell in the tmux session to be the parent. So I capture "stty -a" into "before" and clear the screen, wait until that file is not empty, then type the quoted exe with --frontend=terminal as a plain command.

Since there is no wrapper to write "rc" and "after", the shell has to record them once the program is gone. After sending C-c I wait up to 10000 ms for "Handle" to leave the screen, which means we are back at the prompt. Then I type "echo $?" into rc and "stty -a" into after. The existing ended(side.path) wait probably keys off those files, and that still needs a check. The assertions stay as they are: rc is "255\n", and before equals both after and stopped. The suspend path may still depend on the helper for "stopped", so I need to check how that file gets written.